Opening a set of note (and citation) cards is slower and heavier than it needs to be. Every card window builds a hidden print buffer up front, even though most cards are never printed. Each card also clears its boxes and text before filling them, which is redundant for a window that is still loading. The cards should build the print buffer only when something actually asks for it. Each card should still show exactly its own record: the same fields and keywords, and text whose runs are formatted as the stored markup says. Closing a card should free everything it made.

Right now fNoteMulti's constructor creates ToPrint as a hidden vb::RichTextBox and registers it among the design's controls, between NoteRTF and FenNum. fCitMulti does the same with its own ToPrint. I want the buffer made lazily, and I want it in one place rather than duplicated per form. So CardWindow gets a print buffer that is registered under the name "ToPrint" at its design position through a factory, held in a QPointer, and reached through an accessor that builds it on first use. That keeps both lookup by name and code that calls ToPrint working. The cost is that the public ToPrint member goes from both headers, so any callers that used it as a field probably need updating to the accessor. That still needs a look. To keep the control order intact, I split the registration into two parts: controls up to NoteRTF, then the buffer, then FenNum.

In fillCard, the window is freshly built, so its boxes are empty. Clearing them before setText, and setting NoteRTF to an empty string before setTextRTF, does nothing, since the RTF load replaces the whole document. I drop those calls and leave a comment saying why. A test should open several cards of a keyword set and check that each one shows its own fields and keywords. It should compare each card's text document run by run, formats included, against the same RTF loaded directly, covering accents, Unicode escapes, colours and paragraph alignment. It should also check that the print buffer does not exist until it is requested, and that closed cards are destroyed.